Two report screens, numbers 173 and 155, have no menu of their own today. Users there cannot export data, send it to Excel, print or preview. They also cannot edit or adjust stock rows, delete entries, change the display period or select all. These screens need menus like the other reports so those actions can be reached.

AddReportMenus fills a map from report number to a ReportMenu, which is built from three groups of items. Neighbouring reports such as 184 already have entries, but 173 and 155 do not. Those screens probably fall back to no report-specific commands. I am adding two entries that reuse the existing Item helper and the shared print, preview and selectAll items. Screen 173 gets export, Excel, print and preview in the first group. Its second group holds a modify entry, delete with the Del accelerator, display period change and select all. Screen 155 gets Excel, print and preview, then a stock adjustment entry and select all. The third group is empty for both, since neither needs settings items.

Both edit items use ID_REPORT_STOCK_EDIT, and CShimeView now maps it to OnEditStockRow. The same view already routes ID_REPORT_EXCEL and ID_REPORT_EXPORT. I still need to confirm that ID_MASTER_DELETE and ID_REPORT_DISPLAY_PERIOD have handlers wherever screen 173 is shown. A test should check that the map holds keys 173 and 155 with the expected command IDs and captions.